The main window's File menu can open, save and print a logger file, but it cannot export the graph or produce a report. Users want both from the GUI, next to Print, so that they need not turn to other tools for output.

Today TfrmMain holds an OpenCommand and a SaveCommand, each built in the constructor from a shared commands bundle, which carries things like the link's model code. Each is owned through a unique_ptr. The File menu wires each action through guarded() to a slot such as btnPrintClick. Nothing covers graph export or reports. The command-line side has list and export sub-commands that work on files, but neither it nor the window has a route to chart output.

I'll follow the same pattern rather than putting dialog and drawing logic into the form. I'll forward-declare ExportGraphCommand and ReportCommand, hold them as unique_ptr members built from the same commands bundle, and add ExportGraph1Click and Report1Click slots that only call run(). In the source file these items sit after Print and go through guarded(). A test should confirm that both actions exist under the File menu and that triggering them reaches the commands. It should also cover what happens when there is no active graph window, which I still need to check in the command classes.